A running time record's hours-so-far text is computed inside the list cell code. Other places that need to show a running record's hours should produce exactly the same decimal, two-place text. They should not each repeat the arithmetic and risk drifting apart.

Right now RunningRecordCell handles entry 1 itself. It clamps MinutesSinceStart at zero with std::max, since MinutesSinceStart can return -1 for an unreadable date. It then splits the result into hours and minutes for DecimalHours and formats it with "%.2f". Entry 5 gets PWH_NO_DURATION, and the other entries fall through to TimeRecordCell. I want that computation to live next to MinutesSinceStart in the record-times code, as a function taking the record and `now`. That way every running-hours display shares it. The tree-node code now includes the record-times header, probably for this reason.

I'd rather move the helper than copy it, because two copies of the clamp and format would drift. The new function keeps the max(0, …) clamp, so the -1 case still shows 0.00. The record-times file needs <algorithm>, and the header gets a declaration with a short comment. The cell's other entries stay as they are. A test should check that entry 1 of the cell matches the helper, that a `now` earlier than the start gives "0.00", and that an invalid date also gives "0.00".